The firmware file tests build their inputs with the project's own code. A wrong offset or checksum rule in the loader could therefore match the test and still pass. I want one test that feeds the loader a complete small firmware file whose every meaningful byte is written out by hand. It should show that real files are accepted, that the image comes back padded to a whole block, and that a bad checksum is refused.

The existing FirmwareFile tests check that refused files send nothing and name the missing file in the error. The accepted-file cases probably build their input through shared helpers. If so, a mistake in a shared constant, such as the header length, the checksum position or its byte order, would move both sides together and go unnoticed. Pairing the loader with bytes typed out by hand breaks that loop. This matches what I am doing for the link frames and the stored settings values.

I write a 92-byte header. It starts with the four signature bytes, then 92 at offset 4 and 20 at offset 16. The 20 is probably the field that has to match the 20 passed to LoadFirmwareFile. The checksum goes at offset 88, low byte first. The image is 01 02 FF 80. I compute its sum by hand as 0x182 and also assert that ByteSum agrees, so a wrong expectation shows up as such and not as a loader failure. The loader should report ImageLength 4 and an Image of 128 bytes, one padded block, with the four image bytes first and a zero after them. Then I change only the checksum's low byte to 0x81. The same call must fail, and the first line of the error must be "Errore di checksum". That proves the stored checksum is actually compared, not just read.